The folder browser and the playlists screen each keep their own private copy of the same toolbar-button helper. Each copy makes a localized bar button and gives it a minimum width, and the two differ only in that width. Copies like this drift apart and invite a third. We want one shared way to make a screen's toolbar button, with each screen still choosing its own minimum width.

Right now SVFolderViewController has an anonymous-namespace toolbarButton that calls makeBarButton on SVLocalized(title) and sets a minimum width of 64. PlaylistsViewController has an identical helper that uses 80 instead. I could pick one width and share the helper as it stands, but that would change one screen's layout. So I'll put the helper next to makeBarButton in the shared UI code, declare it in the header beside makeBarButton, and give it an explicit minimum-width parameter. It keeps taking a const char * title, so callers still mark their strings with SV_TEXT and the translation lookup stays in one place.

Each screen keeps its width as a named constant, kToolbarButtonWidth, at 64 for the folder view and 80 for the playlists view. I should check the constant's linkage. A namespace-scope const int has internal linkage in C++, so having both files define the same name should not clash, but it's worth a quick look. The Cancel button in the folder view stays a plain makeBarButton with no minimum width. A test should check that each button still gets its localized text and its screen's minimum width.